The headless run works out exchange timing and link-failure messages by itself, reaching into the serial port's own drain signal and building each port's name by hand. Any link should instead report when a request's last byte left and why it failed. Then the engine can time exchanges the same way for every link.

Today the serial link has its own drained() signal, and only HeadlessRun listens to it. HeadlessRun counts serial writes and drains so it can match each drain to the exchange whose request it ends. It also keeps a queue of Underway exchanges. For failures, it adds the COM port or "host:port" to the reason itself. That bookkeeping should move into the engine, behind the Link interface. The Link base now declares a departed() signal, a virtual lastError(), and tellsDeparture(), so the engine can connect to any link without checking which kind it is. In SerialLink I drop the public drained() signal and override lastError(). tellsDeparture() returns true only when a drain function was given, because without one no departure is ever announced and the engine should count the send as finished when write() returns.

lastError() now also has to cover failures after a successful open, and it must name the port. So I keep the device path from the last open() in m_path. TcpLink gets the same treatment with m_peer. Comments on the watcher should say departed() instead of drained(). Tests should check that departures arrive once per write and in write order, that tellsDeparture() is false without a drain, and that lastError() names the path after a port disappears while open.